Gaps that have no anchor moves but share a unique row signature currently get an extra "LCS with moves" pass. On top of the ordinary diff, it reports moves from shifted matched pairs, or else the single longest common stretch of the gap. This heuristic is hard to reason about and sits beside the anchor-based move detection. I want such gaps to get the plain diff, with move detection left to the other paths.

Today choose_gap_strategy calls shares_unique_signature and, probably when it returns true, picks GapStrategy::LcsWithMoves. Both align_gap and align_gap_without_moves then run align_gap_with_block_search. That runs direct_diff, turns runs of offset matched pairs into moves with moves_from_matched_pairs, and, if there are none but some pair is shifted, falls back to longest_common_block. That function scans for the longest equal-signature stretch that starts on an informative item. It caps tries per signature with move_max_rows_per_signature and gives up when a side exceeds move_max_block_rows. The block it returns is appended to out.moves with no check against the pairs the diff already matched, so it can describe rows the diff already aligned. It is a second, weaker notion of "moved" next to select_block_moves and MoveAware. Rather than tuning it, I take it out completely. That means longest_common_block and its header declaration, align_gap_with_block_search, shares_unique_signature with its unordered_set include, and the LcsWithMoves enumerator.

I drop value 4 but leave the other enumerators' explicit values alone, so MoveAware stays 5 and Recursive stays 6. I still need to check whether anything persists or compares those numbers. The rest of choose_gap_strategy, once the shared-signature branch is gone, needs a careful look so those gaps fall through to Lcs or HashFallback. The move_extraction header comment has to say two ways instead of three. The LongestCommonBlock test goes. A test should pin down that a gap without moves, whose sides share a unique signature, now gets a plain diff strategy and reports no moves beyond what direct_diff produces.